Today the block pass cannot say where the text settles into a clean state, meaning a point after which reading from there alone gives the same fenced code blocks. Without that, a caller such as the scanner has to reread the body from its start each time a line past the last read asks about fences. The block pass should report the last line at which every earlier block has ended, with an open list still allowed, so callers can start from there.

In `parse_block`, each line first matches its open containers through `scan_containers`, and the spine is then popped down to the matched depth. After that pop, an empty spine means nothing is open. A spine holding only a List means one more item on this line could continue it, and reading from here would not change the fenced blocks. So I mark `d.fresh_line = start_ix` at that point. It has to come before `close_blank_item` and `open_containers`, since those may open new blocks on this line.

There is one catch. A line starting with `:`, after skipping spaces and tabs, is a definition and turns the paragraph before it into a term. That paragraph belongs with it, so such a line must not count as fresh. Running off the end of the buffer does count. The fenced-block wrapper then copies `fresh_line` out through the optional `fresh` pointer. Tests should check that a `:` line does not move the point, that text inside a list does, and that the window read from there finds the same fences as a full read.